When batch mode cannot convert a file, its single error line on standard error names the path twice. The line is prefixed with the path, and the failure description often begins with the same quoted path. Batch mode is moving to name it once. The test helper that predicts the expected stderr line must follow, or the batch tests will disagree with the program.

ExpectedBatchOutcome runs the conversion in batch mode and predicts the outcome. On failure it currently builds ErrorLine(rawPath, ErrorMessage(*LastConversionFailure())) plus a newline. That is the window's wording of the failure, prefixed by the path. The program's batch reporting is changing so that a description starting with the quoted path followed by ": " or ", " loses that lead. The helper has to strip the same lead, or its expected line keeps the duplicate path and no longer matches. I rebuild an Error from the failure's number and the trimmed description, then pass it through ErrorMessage, so the "Error N:" wording stays the window's rather than being copied by hand.

There are a few edge cases. The strip applies only when rawPath is not empty, since an empty path would otherwise match a bare pair of quotes. Only the exact quoted form counts. A description that mentions some other path, such as an export beside the raw file, keeps it. The success branch stays as it is. A test should pin down the exact stderr line for a missing file and for a folder, checking that the path appears once.